The catalogue loses the content extract for some documents. When a record number's own bytes contain 01 04, the text-end marker, the content reader returns an empty string instead of the stored extract, because the text seems to end inside its key. The random catalogue test currently accepts this as expected. Every document's extract should read back intact, whatever its record number. Any index with more than about a thousand documents is affected.

Right now the round-trip test in CatalogueWriterTest works around the defect rather than checking for it. For each document it builds ContentKey(number), looks for kContentTextEnd in it, and expects readers.Content(number) to give an empty string whenever the marker turns up in the key. As the comment there says, such a record's text "would end inside its key", so the reader stops early. RandomDocuments already produces document numbers past 1025 so that some keys hold 01 04, which means the test exercises the case. It only asserts the wrong outcome.

The real fix goes in how content records are written or scanned, so that a 01 04 inside the key is not taken as the end of the text. I still need to check the content file code to see where it belongs. Once that works, the carve-out in the test is wrong and should go. The loop should simply assert that Content(n) equals docs[n].extract for every n, with the document number in the failure message. The test then no longer needs ContentKey or kContentTextEnd, so the include of indexfiles/ContentFile.h can go too. The comment on RandomDocuments should say that numbers past 1025 are there because their bytes hold 01 04, not their content key.

The edge case the test has to cover is exactly those record numbers. The random generator must keep reaching past 1025 so the marker bytes really appear in some keys. The assertion should fail on the first document whose extract does not come back in full.